When a sheet piece has a hole, the fold export should still produce one hole-free face per piece, joined to each window by a single flat bridge. Degenerate outline or hole loops with fewer than three vertices should not get bridges, since stray bridges add spurious edges and break Euler's formula.

In BuildFoldGraph, each piece's holes get a flat 'F' segment from the nearest outline vertex to the hole's first vertex, so the face can walk round the outline, across, round the hole and back. The loop skips only empty loops. A hole or outline that collapses to one or two vertices still gets bridged, which adds a dangling 'F' edge that encloses nothing. I want the guards to require at least three vertices on both the outline and the hole. While I'm in Put, I also want the map key to be an owned std::pair<int, int> rather than whatever std::minmax returns, which is a pair of references.

The test should build a square piece with a square window and expect one face, 8 vertices, and 9 edges (the two loops plus the bridge). Exactly one edge should be 'F', and the face should have 10 entries because the bridge's ends appear twice. Counting the window as a bounded region, Euler's formula should still hold.